When a client asks a relay for its peer RTTs, the relay reports the target server's RTT as an explicit null, even though it never measures the target. Clients read null as "this relay cannot reach the game server at all", so every route that ends at that relay gets thrown out, which is wrong. The reply should leave the target RTT out when it has not been measured. The end-to-end test should check for this. The relay-process and UDP-echo test helpers should also be shareable with other test files instead of living privately in this one.

Today, when the relay server finishes a peer request in finishPeers_, it sets hasTargetRtt to true and targetRtt to nullopt. The reply therefore carries "target_rtt" as null. The comment there says the target isn't measured because that would take ICMP. The catch is that null already means something to the client: the relay cannot reach the server. Sending it for "not measured" makes the client rule out every route ending at this relay. So the fix is to set hasTargetRtt to false and leave the field absent. I'm not inventing a sentinel value, because the protocol already tells absent and null apart. The client side then needs no change to read it correctly, though I should probably still look at how it treats an absent field.

The end-to-end test in this file currently asserts r->hasTargetRtt. That assertion pins the bad behaviour, so it flips to !r->hasTargetRtt, with a note that absent is not the same as null. The other checks in that test stay as they are. A reachable peer still has a real RTT of zero or more. An unreachable peer still has an RTT entry present but null. Keeping both kinds side by side makes the difference between "unreachable" and "not measured" explicit.

Separately, RelayProcess and UdpEcho are defined inside this test's anonymous namespace, along with kSecret. Other tests will want to start a real relay on loopback too, so I'm moving them into a shared test-support header under tw::test, with kRelaySecret. Here I pull them in with using-declarations and keep kSecret as an alias, so the rest of this file doesn't change. The shared RelayProcess drops the explicit SeparateChannels setting, which I believe is QProcess's default anyway. It also gains pause/resume via SIGSTOP/SIGCONT, and the destructor resumes before killing so a frozen process doesn't linger. Copying is deleted.

TIDEWELL_RELAY_BIN has to stay defined for any target that includes the header. This target already uses it. New consumers will need the same CMake definition, and that still needs checking as they're added.